When a Unix server's ls runs under a non-English locale and lists an empty folder, all it writes is its total in that language, such as "insgesamt 0", "итого 0" or "合計 0". The listing reader should not report "Unrecognized directory listing" for this. It should accept the listing as an empty folder, as it already does for the English "total 0", so that syncing against such servers works.

Today readListing reads the lines and then hands them to detect, with Unix as the fallback format. The English "total 0" is too short to count as a line in any format, so it causes no trouble. A localized total can be long enough that a format is offered the line, finds no entry in it, and the listing fails. The result is the error "Unrecognized directory listing" with the format reset to Unix. I want to catch this case before detection runs. I won't teach every parser to skip localized totals.

I'll add a helper that skips blank-only lines and passes only when exactly one line remains and ListingText::isEmptyFolderTotal accepts it. That function takes one word followed by the number 0. Two totals, any other line, or nothing but blanks still go to detect. In the empty-folder case I set state.listingFormat to Type1, log that format's name when not quiet or when the log is verbose, and return Recognized. The FTP side's looksLikeEmptyListing needs the same check so it treats such a line as empty. A nonzero total is not matched, since a folder with entries uses blocks. Tests should cover: "insgesamt 0" with surrounding blank lines is recognized; "insgesamt 12" is not taken by this shortcut; a total followed by an entry still goes through detection; two total lines are not shortcut.